On the section (rebar) form, picking a bar for a member while the wall has no stability results is accepted without complaint. The bar is taken, the spacing stays blank, and the row looks usable, even though any forces would belong to other inputs. When a member's design fails, the message appears but the row keeps its old bar and spacing. The member should instead be refused with the usual "run the stability check first" message and its row emptied. Reading a project from file must still fill the lists quietly.

Today `runMember` looks up the row with `rowOf(m)` and copies the list index, the cover caption and the surcharge text into a `MemberRow`. It then chooses its path on `prog_.d.Sigma_max == 0`. If that holds, it only calls `takeBar` and treats the spacing as an empty string. Otherwise it calls `designMember`. On failure it shows the message and returns, leaving the list and spacing label as they were. The zero test is overloaded: `FileOpen` zeroes `Sigma_max` while it stores lines 102–143 so that the lists fill without messages. The same test therefore also catches a user who really has no stability results, and that user's bar is silently accepted.

I'll separate the two cases with an explicit `projectBeingRead` flag on the form, which `FileOpen` sets around that read. Outside a read, zero `Sigma_max` becomes a fault carrying `stability::kNoStabilityResults`. That is probably the same "安定性の検討をしてください。" text Form4 already uses. Any fault, including one from `designMember`, now goes through `voidMember(k)`, which clears the list text and the spacing caption and then runs `voidRow`. I'll also split the work into a `recomputeMember(int k)` that raises no message and is indexed by row number, masking with `k & 7`. `runMember` becomes a thin wrapper that shows the message. This lets `recalculateMembers` and the surcharge change recompute several rows and report only the first fault, instead of one dialog per member.

Edge cases: during a read, `designMember` must not run even when `Sigma_max` is nonzero. `prog_.d` must stay untouched on failure, because the work happens on a copy `w`. Tests should cover four things. With zero `Sigma_max` and no read in progress, the call returns that fault and the list text and spacing caption end up empty. During a read, the bar is taken and the spacing is blank, with no message. A design failure also empties the row. On success, the spacing caption is set, the result labels are cleared, and save and preview are disabled.